When I print from a report preview or the unit-price display window, every page of the document always goes to the printer. A page range chosen in the print dialog is ignored. Users should be able to print just some pages, with the dialog offering the document's own page numbers, so that long reports do not waste paper.

Today printDocument sets the printer to full page and A4 in the document's orientation. It renders pages 0 through pageCount−1 and then restores the user's layout. The chooser is a plain std::function<bool(QPrinter&)>, so the print dialog has no way of knowing how many pages exist, and the printer's printRange is never read. I want the chooser to receive the page count. Before showing the dialog it should reset the printer to AllPages and set from/to and min/max to 1..pageCount. That way a stale range from an earlier job cannot carry over.

printDocument then reads the range only when printRange is PageRange and fromPage is above 0. It converts from the 1-based numbers. A "to" of 0 or past the end means the last page. An empty span returns true without starting the printer.

renderPages gets first/last bounds, and newPage fires only after the first printed page. writePdf keeps printing everything. The header comment has to describe the range. The tests should check, by extracting text from the PDF, that a range produces only those pages.